Looking up localized text from the string table is written out by hand in several places: the main game screen, the locked-levels screen and the game data each have a private helper that fetches the platform's string table and asks it for a key. The copies disagree about what to return when no table is available. One gives back the key, one gives back an empty string. Every new screen tends to grow yet another copy. I want one shared way for game code to turn a key, with an optional parameter, into display text. Existing labels, banners, HUD values and metric names should show the same text as today.

Right now the game screen has a static `String(const char* key, const str& p1)` declared in its header. It gets `TPlatform::GetInstance()`, takes its `GetStringTable()`, and calls `GetString(key, p1, "", "", "", "")`. If there is no table it falls back to `str(key)`. The locked-levels screen has an anonymous-namespace `Label` with the same shape but no parameter, and its fallback is an empty `str()`. `TGameData::Label` is identical except that it falls back to the label itself, and `TBetweenLevels::DecorButton` calls it directly to build the "UpgradeStory" metric name. Three helpers do one job, each with its own null handling. That is why the task exists.

The screens helpers in screenchildren.h are the obvious home. The game screen already pulls `SetChildText` and `ShowChild` from the `screens` namespace, so a `screens::Text(key, p1)` sits next to the code that consumes it. I'll route every caller through it. On the game screen that means a `using screens::Text` and swapping `String(...)` for `Text(...)` in the constructor's closed-sign label, `ShowDecorItem`, `UpdateText` and `ShowBanner`. `ShowBanner` lives in the other TGame source file, so that file needs the screenchildren include and a qualified `screens::Text`. Since `Text` takes a `str`, the decor keys built with `str::getFormatted` can be passed directly and the `.c_str()` round trip goes away. The locked-levels screen drops `Label` for `Text`. Game data's `CloseLevel` uses `screens::Text("gameover")`, and the between-levels decor metric does the same.

Another option is to keep `TGameData::Label` public and have the screens call it. But that puts a UI text lookup on the game-data class, and the locked-levels screen has no reason to depend on game data. A free function in the screens layer is the better fit.

The fallback is the part that needs care. The three helpers do different things when the platform or its table is null, so one shared function can match at most two of them. I need to check what `screens::Text` returns in that case and decide if that is acceptable for each caller. The locked-levels screen is the one that changes most if the fallback is the key: it would show raw keys like "<name>_description" instead of blanks. That only happens with no string table, which probably means startup or tests. I'll note it, not preserve all three behaviours. When the table exists, the call is still `GetString(key, p1, "", "", "", "")`, so normal output should stay the same, assuming `Text` forwards the parameter the same way.

Cleanup goes with it. The `static str String(...)` declaration comes out of the TGame header, and the stringtable.h includes go from the game screen and locked-levels sources. Game data also loses its platform.h and stringtable.h includes. I still need to confirm nothing else in that file uses `TPlatform`. `TGameData::Label` is probably declared in gamedata.h and has to be removed there. I should also search for any other callers of `TGameData::Label` or the game screen's `String` before deleting them.

A test should pin down parameter substitution: "goal", "expertgoal", "hud_practice" and "currencyval" with a formatted number should render exactly as before. Formatted decor keys such as "decor_1_2" and their "_descrip" variants should resolve, and the "UpgradeStory" metric should carry the resolved name in quotes. The test should also fix the chosen no-table fallback, so that the behaviour is documented rather than accidental.